The "Все весы" supervisor window, which shows every station's readings from the central journal, has no way to be opened from the main program. Users should find it as an item in the "Сервис" menu of the main window. It should connect with the central connection saved in Init.ini by the settings dialog, so supervisors can browse all scales without a separate tool.

The main window frm1 already wires its "Сервис" menu (mnuServ) into Station, and the menu ends at "Центральная база...". I plan a new owned part, AllScales, that puts its own item on that menu, as Station does with its items. frm1 only constructs it with the menu, itself as parent, the file dialogs, m_messages and the connection string, and holds it in a unique_ptr beside m_station. The connection string is passed as a lambda rather than a fixed value. It reads CentralSettings from m_iniPath each time and turns the connection into a conninfo with ViewerConnection. That way, edits made in the settings dialog after startup take effect the next time the window opens.

The header needs a forward declaration of AllScales and the member. The station test's expected mnuServ captions gain "Все весы" at the end. The supervisor window test should open the window through the real menu item (mnuAllScales) on an ini that has written Host, Port, Database and User values. Opening it a second time should bring back the same window, not a new one.